When an engine test's start-up helper fails with a fatal assertion, the test body keeps running against an engine that never started. This produces a cascade of misleading failures and possibly hangs. Every engine test should stop as soon as start-up fails.

Each test in the RF power engine suite calls Start(...) as a plain statement and then goes straight into LoadMask() checks, and the first test also into Q(...) queries. Start is a helper, and a fatal gtest assertion inside a helper only returns from that helper, not from the test. So if start-up aborts, the test goes on querying a half-initialised engine. The real cause gets buried under follow-on EXPECT failures, and waiting helpers may block until they time out. The same pattern runs through the RSSI, scene, demod, meter, receiver and upconverter engine tests, so they all need the same treatment.

I'll wrap each Start call in ASSERT_NO_FATAL_FAILURE. That ends the test the moment Start records a fatal failure, and it needs no change to Start's signature or to each fixture. It is lighter than making Start return a bool and asserting on that everywhere. It also covers parameterised callers such as Start(GetParam()). The existing checks stay as they are, and a start-up failure should show up as one clear fatal error.